Two jobs are tangled in the connection race. The race loop itself holds back A answers for the resolution delay. Which family goes first depends on an optional lead argument: when none is passed it falls back to IPv6, even if the caller's first address is IPv4. A separate addrinfo wrapper exists only to work out that lead. I want one race entry point over endpoints, where the first address's family always leads, and the name lookup decides when its answers may be tried. The race should then just connect, which makes it easier to reason about and test.

Today `raceToConnect` takes a `std::optional<int> leadFamily` and hands it to `Candidates`. `take()` there uses `nextFamily_.value_or(AF_INET6)`. So a caller that passes known endpoints without a lead gets IPv6 first, whatever order it supplied. `connectsToAny` exists mainly to copy an `addrinfo` chain into endpoints and pass the first one's family as the lead. On top of that, the loop carries `started` and `ipv4OnlySince`. It asks `lookup->ipv6Done()` and compares against `resolutionDelay`, and it adds an extra wake time for the delay. That is RFC 8305 section 3 logic sitting in the connect loop, even though only the lookup knows when each answer came.

I'll move the resolution delay into `NameLookup`. Its `takeReady()` hands out AAAA answers at once, and A answers once the AAAA query is done or the delay since the A answer has passed. The race then only drains whatever is ready into the queue. `started`, `ipv4OnlySince` and the `ipv6Done()` query all go away. The queue becomes an alternating queue whose lead is fixed by the first address added: `nextFamily_` starts as `AF_UNSPEC` and takes the family of the first `add`. The lead argument is dropped. This gives one rule whether addresses come from `known` or from the lookup, and with a lookup the first ready address is IPv6 when any AAAA answer is out. I could keep the lead argument and only fix its default, but a rule the data already carries is better than a parameter every caller has to get right. With the lead gone, `connectsToAny` has no job left, so I remove it along with its `<cstring>` include.

The loop becomes simpler. When the queue is non-empty and either nothing is pending or `nextAttemptAt` has passed, it starts one connect. On `connected` it returns. On `failed` it `continue`s the outer loop, so the next address gets the same check again right away without polling. On `pending` it sets the stagger. The wake time is the deadline, or `nextAttemptAt` when the queue holds something, and the lookup's own `watch()` time is mixed in. For the held-back A answers to be released on time, `watch()` probably has to report when the delay ends; I still need to check that it does. The `ready > 0` guard on the revents scan can go, because a zero `revents` is skipped anyway.

One edge case is giving up too early. The race returns false when there are no attempts, the queue is empty, and the lookup is `finished()`. That is only correct if `finished()` also counts held-back answers, so I'll make it require both queries done and both answer lists empty. Otherwise an A answer waiting out the delay, after every IPv6 attempt has failed, would be lost. Another edge case is that `take()` is only called on a non-empty queue, so `AF_UNSPEC` is never used to pick a queue.

Outside this function, the header comment and declaration change and the `connectsToAny` declaration goes. The benchmark helper that built an `addrinfo` chain becomes a plain function returning endpoints, and the broken-IPv6 benchmark calls `raceToConnect(nullptr, addresses, now + connectionBudget)` directly. Any other caller of `connectsToAny` or `takeArrived` will need the same treatment.

Tests should pin down several things. With known addresses IPv4 first, IPv4 is tried first. With IPv6 first and the IPv6 peer dropping, the IPv4 peer is still reached within about one attempt delay. With a lookup where only A has answered, nothing is tried until AAAA settles or the resolution delay runs out. The race must not report failure while A answers are still held back.